Loading a team's roster currently relies on a StationError thrown from anywhere inside the load, which catches far more than the database call it is meant for. The station is moving off exceptions toward explicit results. The roster load should report a database failure the same way the clock and shift rules now do. The behaviour the operator sees must not change: the same boxes, and a grid that never stays frozen.

Right now LoadTeamRoster wraps its whole body in a try block. OpenQuery returning false shows the server-error box and returns, leaving the grid as it was. A StationError thrown anywhere in the body lands in one catch. That catch resumes repaint if the grid is suspended and shows dataManagementBox with the error's message. The clock and ShiftRules are being converted to Result, so toServerDateTime and RefreshWorkDate no longer throw. The catch here is left guarding only the database call. I want that call to be the one explicit step that can fail outright. So I run rs.OpenQuery inside runDatabaseStep and keep its own Result in a captured variable. That gives me two separate outcomes: the step was not reached at all, or the query opened or did not open.

If the step is reached, the existing branches stay as they are. If it is not reached, the else branch repaints the grid when it is still suspended and shows dataManagementBox with reached.error(). I keep the repaint guard even though it may now be dead, because it costs nothing. The StationError include goes and DatabaseStep comes in. A test should pin down three cases: a failing database step shows the data-management box, the grid is not left suspended, and a false OpenQuery still shows only the server-error box.